When the sample world file is empty or damaged, the game starts with nothing to draw, and nothing in the log says why. In this state frames cost next to nothing. Under the offscreen video driver the process then keeps growing in memory for as long as it runs, and it may not stop promptly or cleanly on an interrupt or a termination. I want three things. The game should log which world file it could not read. Its memory should stay bounded. It should exit with code 0 soon after SIGINT or SIGTERM and still write its settings. Headless and automated runs depend on all of this.

Today the showcase constructor returns silently at each early exit. That covers a file that cannot be opened, an XML document that does not parse or has no root, a root with no Terrain child, and a terrain with no vertices. The user is left with an empty window and a log that only shows the startup lines and the "Update #1" frame. I will give each of these exits its own g_Log message. That way the log names the world file and the reason. The game run test can then search for the "is not a readable world file" text, which is what an emptied file should produce.

The memory growth is probably in the GL backend's Present. Swapping SDL's offscreen pbuffer appears to do no flush at all. When a frame is nearly free, the driver keeps queueing commands without ever submitting them. Adding a glFlush after the swap should bound this. The screenshot path also needs a change. It reads the presented frame after the swap, and a real X window's front buffer reads back black. So I will copy the back buffer into a texture of our own just before swapping, and have ReadPresented read from that copy. Copying touches texture unit 0, so the cached stage state must be invalidated. Otherwise the next draw would assume its own texture is still bound.

The process-level test forks and then execs the game binary in a temporary copy of the content. Before running, it removes any Game.cfg and Game_log.html copied over from the repo's content, and it truncates samplesite.xml. It waits until the first frame is logged, giving up after about 600 polls of 50 ms. Every 100 ms it samples VmRSS from /proc and records three values: the largest size, the last sample in the first third of the run, and the final sample. Then it sends the signal and times how long waitpid takes to reap the child. If the child is not gone within 10 s, the test kills it with SIGKILL, and stopSeconds stays -1 so the failure is clear.

The checks are as follows. The exit code is 0. The stop takes under 2 s. The largest resident size is under 600 MB. The log contains the message, and Game.cfg exists afterwards. Only for the longer run does the test also require that resident size grow by less than 48 MB from the early sample to the final one. That run is SIGINT at 9 s; the SIGTERM run is 3 s and mostly covers prompt shutdown on the other signal. Sizes mean nothing under AddressSanitizer because of its shadow memory and quarantine, so the memory checks are left out when __SANITIZE_ADDRESS__ is defined.

Some other tests also have to change. The showcase unit test needs at least one case per log message, covering missing, empty, truncated, random bytes, no terrain and no heightmap, each run in a temporary working directory with the log captured. Some existing tests assume a global state that earlier tests may have changed. The triangle-count test should compare against the count it started with. The zuApp tests should keep the singleton slot under a guard. One new zuApp test is needed: an older instance being destroyed must not clear the slot while a newer instance holds it.

Some things still need a look. I need to confirm that SIGTERM goes through the same clean shutdown as SIGINT, since the test requires exit code 0 and a written Game.cfg for both. I also need to confirm that the fixed thresholds leave enough margin on slower machines.